When a sprite or glyph with an odd width or height is drawn turned, including turned by zero, it lands half a pixel off the pen. The quad turns about its centre truncated to whole pixels, which leaves an odd side's corners on half pixels. Text and images drawn with DrawRotate or DrawString therefore come out resampled and blurred, or with a row or column lost or doubled, and no longer match what a plain draw would give. Turned draws should put the image's corners on whole pixels so that it comes out pixel-exact. A matrix the caller supplies to DrawTransform should still be taken exactly as given.

Today the font test's QuadAt helper reads a glyph quad's first vertex and takes the ceiling of x and y to get the pen position. Its comment says an odd glyph size moves the corner half a pixel up or left, because the glyph turns about its truncated centre. So the tests accept fractional corners, and the sprite test RotationCentreIsTruncatedToWholePixels pins a 5-pixel-wide texture at x = -0.5 to 4.5. Those half-pixel corners are the cause of the problem. The rasteriser samples between texels, so an odd-sized glyph blurs, or drops or doubles a row.

I keep the truncated turning centre and then move the finished quad by less than a pixel, so that the image's top-left corner lies on whole pixels. The other approach the code suggests is rounding the centre differently. That cannot help, because an odd side about any whole-pixel centre still has half-pixel corners. The move belongs in the sprite's shared quad path, with a way to switch it off. DrawTransform gets no move, because a caller's own matrix should be taken as given. For a quarter turn, the A glyph's 25-pixel side now runs horizontally, so the rotated quad's centre moves from x 15 to 15.5 while y stays at 22 and 32. A half turn should cover the same pixels with the image's top-left corner at the bottom right. Negative pens truncate toward zero, so those need a check too.

In the font test, QuadAt should expect each corner coordinate to equal its rounded value, then cast it directly with no ceil. The comment drops the half-pixel remark. The rotated-baseline test expects centre x of 15.5 and says why. I also want GL tests for two cases: an odd-sized image turned by zero matching the source texel for texel, and a 25-pixel glyph keeping every row at the pen. Existing layout tests that allowed for the half-pixel shift need that allowance removed.